Sound with more than two channels, such as 5.1, does not reach the RealMedia SDK correctly. The SDK is told the audio is stereo, but the encoder passes each sample's buffer through untouched, holding six (or more) interleaved 16-bit channels per frame. The SDK reads that as stereo, so the sound comes out garbled and the timing is wrong. Multichannel input should instead reach the SDK as real two-channel audio, mixed down so no channel is lost, with the same start and end times. Mono and stereo should pass through as they do now.

Today ConfigureAudioPin records m_audioFrameBytes as channels × 2, and EncodeSample asks the allocator for a sample of the input's size. For audio it then copies the input bytes straight into the output buffer. When the source has more than two channels the SDK has still been told stereo, so it reads six-channel frames as if they were two-channel ones. The SDK-side format is probably fixed at stereo elsewhere, so the buffer is what has to match it.

I'll build a downmixer in ConfigureAudioPin when wave->channels > 2, keep it in a unique_ptr member, and leave it null for mono and stereo. Those keep the plain copy, and reconnecting the pin resets the downmixer. In EncodeSample the output size becomes size / m_audioFrameBytes × 4, two 16-bit channels per frame. The GetSample request, the capacity check and the null-buffer check all use that output size, not the input size, and the mix is given the frame count. Earlier checks probably already refuse buffers that are not whole frames, so the division is exact. Times are unchanged. The mixing itself goes in its own small class, so the encoder only allocates and calls it.

A test connects a six-channel pin and sends two frames, one with only front left set and one with only centre set. It should pin the GetSample size at 8 and the output bytes. Front left goes only to the left side. Centre goes to both sides at √½. Both are scaled by 1/(1 + 2·√½), so a full side cannot clip. The start and end times should match those of a plain copy.